The factory tests carry a separate case just for the player pointer. It repeats the create, queue-destroy and update steps that the queued-destruction test already performs. Across the test suite, small cases like this are being folded into their neighbours so there are fewer fixtures to set up and the suite stays lean. The player-pointer behaviour must keep its coverage. Queued destruction leaves the pointer in place, and destroying everything clears it.

Today one test creates a fresh object, makes it factory.Player, queues it for destruction and runs Update. It then checks that Player still points at it, because callers reload the level before reading it again, and that DestroyAll clears the pointer to nullptr. The queued-destruction test just above already builds a `keep` object and runs Update. At its end, `keep` is still in Objects and Find returns it. That makes it a natural starting point for the same checks, so I'll append them there and drop the standalone test.

After the earlier assertions, `keep` is the only live object. I'll set factory.Player to `keep`, queue `keep` for destruction and call Update with a zero step, unpaused. Player should still equal `keep`. Then DestroyAll should leave Player as nullptr. The comparison after Update is only of the pointer value; the test must not dereference it, since the object has probably been freed. I'll move the caller-reloads explanation into a comment, because the old streamed failure message goes away. Nothing outside the test file needs to change.